The code's formatting is inconsistent. In this file and several others, switch case labels sit flush with the `switch` keyword. Short cases are crammed onto one line with their `return` or `break`. Brace placement, line wrapping and trailing-comment spacing also vary from file to file. That makes the code harder to scan and leaves diffs noisy with whitespace churn. The code should follow one consistent layout: case labels indented inside the switch, each case body on its own lines, and wrapping kept uniform. Behaviour must not change.

In this file, `KindOfMode`, `WithRecord` and `HideAllMemories` each use a switch whose case labels are at the same indentation as `switch`. Several labels also carry their body on the same line, such as `case kImpedanceDisplay: return Kind::Impedance;` and the one-line `action(...); break;` cases in `WithRecord`. Other parts of the project mix styles in other ways: open braces on their own line, one-line `if`/`while` bodies split across lines, long parameter lists wrapped by hand, and extra padding before trailing comments. None of this is a bug, but it reads unevenly and turns every later edit into a formatting argument.

I want one formatting pass rather than hand-touching individual spots, so the layout comes from a single consistent rule set. The rules are: case labels indented one level, every case body on its own line, attached braces, and long expressions rewrapped to fit the column width. Doing it by hand would be error-prone and would drift again. Doing it all at once keeps the whitespace-only churn in one place, separate from any logic change. The other files need the same treatment, so they go in alongside this one.

The main thing to guard is that nothing semantic moves. In `HideAllMemories`, the `Kind::None` case must still `return` before `RedrawAtOnce`. The Rta loop must still start at slot 1 and the Impedance loop at slot 0, and the comment about the Workbench must stay attached to its case. Fallthrough pairs, such as `kRtaDisplay` with `kArraySimDisplay`, must stay adjacent without a `break` between them. Existing tests should pass untouched. Beyond that, the useful check is that running the formatter again over the result produces no further changes.